Dialog control IDs are written as bare numbers such as 1009, 1035, 1014 and 1025 in the dialog templates, the main dialog's message map and data exchange, and the GUI test helpers and tests. That makes them hard to read and easy to get out of step. Each control should be referred to by one shared, meaningful name that every place uses.

Right now GuiTest::ClickOpen sends command 1009 and GuiTest::ClickCommit sends 1035. Those same numbers appear again in CMainDlg's message map and DoDataExchange, in the template entries inside the dialog template code, and in the main dialog tests, which also use 1014 for the active-file label and 1025 for the player name. No single place says what each number means. A typo, or a renumbered template, would break the wiring without any error, and a reader cannot tell that 1035 means "CommitChanges" without going to the template.

I'm putting the IDs in one shared header, ControlIds.h, with names like IDC_OPEN_FILE and IDC_COMMIT_CHANGES. The templates, the dialog code and the tests all include it, so the three stay tied to one definition. I'm not adding per-file constants, because that would just copy the numbers again. The values themselves must not change. The existing tests already check button texts, geometry and the commit flow through these IDs, so they should keep passing. That shows the renaming left behaviour intact.